At startup, the help file is chosen (the default one or a per-language one such as Tavrel_en.chm) only after every help page has been read and parsed. That is slow and needless work. The start should pick the same help file just from knowing which languages have pages on disk, and leave reading the pages for later.

Today HilfeDienst answers HatSprache, SpracheDerDatei and DateiVorhanden by looking in seiten_. So a language only counts once AddSeite has stored its pages. That is why choosing folders.HilfeDatei depends on LadeHilfe having parsed every HTML file. The choice needs only the set of languages, so I am adding a sprachen_ set and a MerkeSprache that inserts into it. AddSeite also inserts into it, so after a full load it matches the keys of seiten_. Leeren clears it. HatSprache and DateiVorhanden then check sprachen_ instead of seiten_. On the loading side, a one-time scan can walk the help root, note the directory name of each .htm or .html file, and set HilfeDatei.

I am keeping a separate set rather than creating empty entries in seiten_, because Seiten("en") must stay empty until the pages are really read. Whether anything else assumes seiten_ has a key only when pages exist still needs a look. The test should check that a service filled only through MerkeSprache gives the same SpracheDerDatei and DateiVorhanden results as a fully loaded one. It should cover plain, per-language, unknown-language, empty and upper-case Windows paths. It should also confirm Seiten stays empty, and that Leeren makes the default file count as missing.